When one of the new index files (say AMINDEX.B) is a directory or another non-regular file, the index conversion today only notices when it reaches that file. By then it has already written earlier entries into AMINDEX.A, and it reports the problem as a failure while "writing entry 2 of 3". A wrong kind of file in the door's directory should be refused before the conversion writes anything, so that no half-built index is left behind. A real open failure part-way through, such as a full disk, should still stop the run and keep the entries already written.

Right now the conversion seems to check a file's type only when it opens it. The existing test puts a directory at AMINDEX.B and expects kFileFailure. It also expects the report "writing entry 2 of 3 (the 1 before it are in the index files): open AMINDEX.B: is a directory, not a regular file; ...", expects AMINDEX.A to hold entry 1, and expects AMINDEX.C to be absent. So a layout problem that is known up front shows up as a mid-run write failure, after data has been written.

I want the conversion to check the index files before it writes the first entry. It should fail with a report that begins "starting: check AMINDEX.B: is a directory, ..." and should not create AMINDEX.A. I could keep the check inside the open, where it already lives, but then the refusal would always come late. A separate check at the start is what lets nothing be written. The check at open time can probably stay as a second guard. The production code needs that early pass over the index files, plus the "starting:" wording in the report. I still need to look at whether AMINDEX.A and AMINDEX.C get the same check; they probably should.

That change leaves the mid-run path without a way to be triggered, because a directory no longer reaches it. I still want that path covered. So the test will use fault injection to fail operations with ENOSPC, one operation number after another. It stops at the first number where the injected failure is an "open" of "AMINDEX.B". Each try clears the working directory and rewrites AMAST.INX, so earlier tries leave nothing behind. Each try also resets the injection with failOperation(0, 0). The search gives up at 200 so a broken setup cannot loop forever. Searching by operation number, instead of hard-coding one, keeps the test from breaking when the order of file operations changes. This needs std::optional, and it needs a runIndexConversion helper that runs with a given console and report string; I need to check whether that helper exists.

With the failing number found, I rerun the conversion against the real screen and report. The test then pins down the same report as before, now ending in "open AMINDEX.B: No space left on device". AMINDEX.A must still hold entry 1, AMINDEX.C must not exist, and screen row 12 must read "Converting Record : 1". A second, new test covers the early refusal: a directory at AMINDEX.B, two entries, kFileFailure, the "starting: check" message, and no AMINDEX.A.